The refresh-pass benchmark sets up its nine simulated cameras by reaching into the main window's internals. It stops the refresh timer through a member, sets combo boxes, fills the per-camera settings array and calls the settings loader. It also sets the destination folder through the settings panel, sets the recording frequency as a field, and checks liveness through the camera library objects. This ties the benchmark to the window's private layout, so every refactor of the window breaks it. The setup should describe the cameras the way a user's saved settings would, and treat the window as a black box.

Today the Nine_Cameras fixture builds a TF_Main and then changes its state directly. It sets CBX_Size_Pnl and CBX_Nb_Cam, writes Valide, Ad_Ip, Port, Password and Valide_Record into w.Cam[n], calls Load_Cam_Setting, and sets PNL_Config->DED_Dest_Folder. BM_Refresh_Pass_Nine_Saving also assigns Frequence_Rec on the window. The wait loop polls Lib_Cam[n]->Not_Connected(). All of this needs public access to members the window should keep to itself. The other benchmarks, the soak tool and the tests are moving off those members at the same time, so this file has to move too.

The route I'm taking is to write the settings before the window exists and let TF_Main load them on construction, as it would for a real user. The shared bench helpers give me T_General, T_Cams, Bench_Camera and Write_Bench_Settings. I fill Nb_Cam_Index 8 and Size_Pnl_Index 2. I set Frequence_Rec 1 and Dest_Folder under the temp home. I create a Bench_Camera per slot with its port, an empty password and record_mode, and write all of it into home.path(). XDG_DATA_HOME already points at that directory, so the window reads those settings. Setting Frequence_Rec for every run is fine, because the nothing-due benchmark doesn't advance the clock enough to save. The saving benchmark then no longer needs its own assignment.

Two pieces still need live objects. The fixture has to stop the refresh timer so that it drives Refresh_Cams itself, and I reach that timer by object name with findChild, "TMR_Refresh_Cam". For liveness I stop asking the camera library and instead wait until every IMG_CamN Picture_Box reports Has_Picture(). That is observable from the window itself, and it is a slightly stronger condition than being connected. It does assume Picture_Box exposes Has_Picture and that those object names stay stable, which I should confirm.

The includes for Folder_Edit, Settings_Panel, UF_Lib_Cam and QComboBox go away, and Bench_Window.h comes in. The benchmark should still reach the "all live" break within its 500 iterations. If findChild ever returns null, the setup crashes straight away, and that is an acceptable way for a bench to fail. I should check that both benchmarks still run and that the saving one actually writes files each pass.